The script interpreter is slower than it should be on tight loops full of integer arithmetic, assignments, ifs and array indexing. Reading a number, a boolean or an array element pays for an out-of-line call and a full type switch even when no conversion is needed. These hot paths need to get cheaper.

Right now ScriptValue::toInt, toFloat and toBool are defined out of line in this file. Each of them switches over type(), even in the common case where the value already has the wanted type. ScriptArray::at is also out of line, and it builds its error message in the same body as its bounds check. In the interpreter, exec and eval are large switches, and evalBinary checks operands through intPtr. All of this stops the compiler from inlining the cheap paths. My plan is to put the fast case inline in the header: return m_int, m_float or m_bool directly, and let toFloat also widen an Integer. Anything else falls back to private out-of-line functions. So I rename the bodies here to convertedToInt, convertedToFloat and convertedToBool and leave their switches as they are. I keep toInt and the others as the public names, which means callers don't change.

The edge cases are the conversions: text, date and the others must behave exactly as before. The inline paths must return the same values the old switches returned for their own types, so I need to confirm that the Integer, Float and Boolean cases in the slow functions match. Array bounds need the same care. The unsigned compare has to reject indices below m_low, and the throw moves into a separate [[noreturn]] outOfBounds. Tests should pin down conversions of every type, array access at low-1, low, high and high+1, and assignment to globals.